The chunk reader opens, reads and closes gzipped dumps by calling zlib directly. It translates zlib's error codes, errno and gzerror strings into messages itself, and it special-cases a truncated archive. That zlib handling is tangled into the reader's producer thread and is hard to reuse or test. The reader should instead read through a single dump-file abstraction that owns the open file and its buffer, and that reports bytes read, file offset and failures. The reader then only has to turn those into its own errors. Behaviour for users must stay the same: open failures surface as ReadFailed, and read failures surface as the chunk's error text.

Right now the constructor clears errno, calls gzopen, and on failure throws a SaxError with ReadFailed, using strerror(errno) or EIO. It then sets gzbuffer to half the chunk size, clamped between 8192 and 1 MiB. This keeps zlib reading straight into the slot rather than copying. The destructor calls gzclose_r after joining the thread. In produce(), each loop calls gzread and then gzerror, and builds an error string. A negative return counts as an error. So does any zlib error other than Z_OK or Z_BUF_ERROR, and so does Z_BUF_ERROR when zero bytes came back, which is how a truncated .gz shows up. The message reads "Cannot read <path>: " followed by either strerror or zlib's text. It also reads gzoffset and clamps a negative value to zero, and it marks the slot ended when n <= 0.

All of that is format plumbing that does not belong in a chunk reader. I am moving it behind DumpFile, which the header will hold by std::unique_ptr in place of the raw gzFile. DumpFile takes the path and the buffer size, and throws DumpFileError on failure. Its read(buf, len) returns a size_t, and fileOffset() gives the compressed position. The reader keeps the same clamp on the buffer size and the same comment about avoiding a copy. It rethrows an open failure as SaxError(ReadFailed, e.what()). A read failure becomes s.error = e.what(), with n staying 0, so the slot is still marked ended. The unique_ptr closes the file, so the destructor no longer has to, and member teardown happens after the thread joins. The cerrno and cstring includes go away, and the header swaps zlib.h for DumpFile.h and adds <memory>. The SAX header comment should now say the parser is fed through DumpFile.

I could have kept zlib and only wrapped the error formatting in a helper. But ownership, buffering and offset would still be scattered, and a second format could not slot in. The message text now depends on DumpFile, so I need to check that it still names the path. It should also keep the "Cannot open"/"Cannot read" wording, and still treat the truncated-archive case as an error rather than a clean end. fileOffset() is called even after a throw, so it must not throw itself.

Tests should pin down a few things: a missing file raises ReadFailed; a truncated .gz ends with a non-empty chunk error; a normal file ends with an empty, error-free chunk; and offsets grow monotonically across chunks. The repair path should also still flush held-back bytes at end of file.